The desktop start-up test checks only that the computer-name label changed from its initial text. That would still pass if the label showed the wrong machine. The test should pin both the computer name and the IP label to the machine under the test's root folder, so that a host lookup falling back to the real machine gets caught.

Today the first-tick test in FormMenuTest asserts only that TntLabelComputerName no longer reads ComputerLabelInitialText. Any non-initial text passes, including the build host's own name, and the TntLabelIP label isn't checked at all. The fixture now writes a hostname under the root folder's proc/sys/kernel/hostname and a hosts-file line under its etc/hosts, both through FixtureHostName and FixtureHostAddress. That makes the expected values deterministic, so the test can compare them exactly and not just look for a difference.

I'll replace the inequality with two equality checks against those constants, converting the QString label text with toStdString. One comment will say the name is the computer of the root folder, as the day document names it. The rest of the test, covering the bars, the timer, processor instances and the saved document, stays as it is. The fixture, not the test body, creates the root files. These checks only pass if the lookup really reads through the root folder, so I still need to confirm that before relying on them.